Trailing comments and namespace-closing comments are aligned inconsistently across the code, and long declarations wrap at a narrower width than the project now wants. The code should follow one uniform formatting style, so that formatting noise stops appearing in unrelated edits and reviews stay focused on real changes.

In this test file, the trailing comments on `mixes` and `written` inside `Simulate` sit one space past the column the new convention gives them. The closing `}  // namespace` uses two spaces before its comment. Elsewhere in the code the same constructs use three spaces, for example `continue;   // outside BlendTable`. The project is settling on one convention: three spaces before a trailing comment, comments in a run lined up to the same column, and a wider line limit. So I change this file to match. No behaviour changes. Only whitespace inside comments' leading gaps moves.

I do this as a formatting pass across many files rather than by hand-editing one file. Piecemeal fixes would leave the style mixed. Some header declarations and wrapped calls elsewhere reflow onto single lines under the wider limit. No test asserts anything new. Each file only needs to still build, and the existing `AudioRingTest` cases need to keep passing unchanged.